When the serial device hangs up or errors, SerialPort::ReadLine spins at full CPU until its time bound runs out. The descriptor stays ready and every read returns nothing. After a disconnect, ReadLine should wait out its time as if the line were silent, not busy-loop.

In the native-descriptor branch, ReadLine polls fd_ for POLLIN with a slice timeout and, if poll reports readiness, reads one byte. After a hang-up, poll returns right away with POLLHUP or POLLERR set, and read returns 0. The loop then goes straight round again, so it burns CPU for the whole bound_ms instead of pacing itself by the slice. The simplest fix that keeps the current control flow is this: when r is 0 and pf.revents shows POLLHUP or POLLERR, sleep for the slice. That makes a dead port look like a silent one, and the existing bound and clock logic ends the call as before. I need to include <thread> for the sleep.

Failing fast on a hang-up is another option. But callers probably expect ReadLine to behave the same for silence and disconnection, so I keep the timing semantics. A plain r == 0 without hang-up flags is left alone. The sp_blocking_read branch already blocks for the slice, so it needs nothing. A test should close the peer of a pty or pipe and check two things: the call returns after about bound_ms, and it does not spin in the meantime.